The New Datasheet dialog is cramped and awkward from the keyboard. The first-band box is hidden, so only the frequency range is shown. The data type list can need scrolling to reach its last entry. Tab from the band-system options does not reach the range control, and the arrow keys should move the range, with Left going to lower bands. The proposed name should also follow the highest existing "Datasheet N" even when N has a fraction. In Select Datasheet, pressing Enter right away should open the first sheet listed.

Today frmNewDatasheet places every control by hand inside a fixed 330 by 340 pixel size. Both range boxes, txtFreqRange and txtFirstBand, are read-only and take no focus, and txtFirstBand is hidden outright because it only carried the first band back to the caller. The scroll bar scrRange runs from 1 to 6 with a page step of 1. I have not confirmed its focus policy, but Tab from optThirdOct apparently does not stop on it. The data type list, lstDatType, gets whatever height the fixed geometry leaves it, which is not enough to show all eight types at once.

I want layouts in place of the fixed rectangles, so the dialog sizes itself to its contents. I also want lstDatType to have a minimum width taken from twips through the platform geometry helper, so it keeps the form's intended proportions at any DPI. Keeping absolute coordinates would only move the crowding somewhere else. scrRange needs a strong focus policy so that both Tab and clicks reach it. Its controls must not be inverted, so Left lowers the value and with it the first band. txtFirstBand should stay read-only but be shown, since it tells the user where the range starts.

The name proposal has an edge case. Among "Datasheet 3", "Datasheet 10", "Datasheet 12.5" and lower-case "datasheet 70", the suggestion should be "Datasheet 13.5". The lower-case name still does not count, and a fractional number counts and keeps its fraction. I still need to check the naming code in sheet_names and confirm that it parses a decimal and does not stop at the dot. The extra fixture sheet means the final table count, catalogue included, goes from 4 to 5.

The test has to show the dialog for real. Without that, isVisible and the list's viewport geometry mean nothing. It runs from inside the modal script callback, so I will wrap it in the modal watchdog's AllowModalWindows guard, call show and processEvents, and hide the dialog again before the script goes on. Inside the guard the test checks four things. Both range boxes are visible. The list holds eight items, and the visual rect of the last one lies inside the viewport. Tab from optThirdOct lands focus on scrRange. One Left key on scrRange moves txtFirstBand from "13" to "10". After the guard, the existing checks on setValue(1) still hold.

For Select Datasheet, the picker should hold the first sheet as its text as soon as it opens, so that Enter with no selection opens "Pumps". The test checks that picker.Text() reads "Pumps" before it picks row 1 and clicks OK. The frmSelWorksheet side probably needs to set that text when the list is filled. I still need to check that it does not leave the text empty until a row is chosen.